The packet reader trusts counts in the header too much. A tiny input whose field count claims tens of thousands of fields makes it allocate per-field storage up front, before it has checked that the bytes could hold that many descriptors. The record-count guess is also looser than it has to be. On the writing side, a table with a negative language identifier is not rejected. Memory use on reading should be bounded by the input's actual size, and writing should refuse an invalid language identifier with a clear error.

In readPacket, `layouts` is built with `fieldCount` default entries and `fields.reserve(fieldCount)` runs before any descriptor is read. `fieldCount` comes straight from the header, so a few bytes can ask for a large allocation. A descriptor takes at least 9 bytes. So I cap the reservation at `in.remaining() / 9`, tie `layouts`' reservation to `fields.capacity()`, and grow `layouts` with `emplace_back` as each descriptor is read. `readField` still gets a reference to the fresh layout. A bogus count then fails as soon as the bytes run out, not after a large allocation. I keep the loop bound as `fieldCount` so the error still comes from the reader at the point where data is missing. I don't reject up front, because the exact minimum descriptor size is a lower bound, not an exact size.

The record reservation divides the remaining bytes by `minRecord`, which is the flag byte plus the null bitmap. A record that has values also needs at least a byte per field. Dividing by `minRecord + fieldCount` gives a tighter bound. I should check that a packet full of all-null records still reads correctly: the reserve is only a hint, and the loop still runs `recordCount` times. The `table.reserve` call also gets `in.remaining()`, and I leave that as it is.

writePacket checks the field count and the record count but not the language identifier. A negative `lcid()` would be written out as a meaningless value, so I reject it with a message that includes the value. Tests should cover three things: a short packet with a huge field count fails with an ordinary parse error, a normal packet round-trips, and writing a table with a negative lcid throws.